The test helpers can run a body in a forked child only as the fixed "other" user (kOtherUserId), or without dropping rights at all. Some tests need to run as a specific account the system itself knows, with a chosen uid and group, because the behaviour under test depends on how the system resolves that user. Such a test needs to name any non-root uid and gid and get the child run as that user.

Today becomeOtherUser clears the supplementary groups, sets gid and uid to kOtherUserId, and checks getuid. runForked calls it in the child when asOtherUser is true and exits with 255 if it fails. The user is hard-wired, so a test cannot pick a real system account. I'll generalise this into becomeUser(uid, gid) and keep becomeOtherUser as a thin wrapper, so existing callers behave as before. The alternative is a second copy of the drop logic, which would let the two paths drift apart.

runForked gains uid and gid parameters that default to kOtherUserId. That way runAsOtherUser keeps its two-argument call unchanged, and the new runAsUser passes the chosen ids through. The drop now also requires uid != 0. Passing 0 by mistake would otherwise "succeed" without dropping anything, and the test would quietly run as root. Instead the child exits with 255 and the test sees a failure. Tests should check that runAsUser returns the body's result and that getuid/getgid inside the body match the requested ids. They should also check that a uid of 0 fails rather than running the body. The header needs a declaration and a comment for runAsUser.